The program's menus are in Polish only. An English translation exists but does not reach the menus, because the menu texts are not marked for translation. When the UI runs in English, the menu bar and every menu should show English captions. The bar must still fit the default 640-pixel-wide window. No two top-level menus should share an accelerator key, and neither should two items within one menu or pop-up. Today the window cannot be offered to non-Polish users, and a careless translation could create clashing mnemonics or overflow the bar.

The header declares a MenuEntry record whose text is plain UTF-8 Polish, and menuTable() yields every item. The templated run<Command> and exitProgram are private members. The constructor builds the canvas, toolbar panel, status bar, menus and all the signal wiring in one long body. To translate the menus I want each menu's table as constexpr data in the menus source, with captions wrapped in QT_TRANSLATE_NOOP under a "MainWindowMenus" context so lupdate extracts them. Translation then happens where the text is shown. That keeps the tables compile-time and free of QString.

Those tables live in an anonymous namespace outside the class, and their function pointers are &MainWindow::run<...> and a lambda calling exitProgram. Because of that, both members have to become public. I'll update the text field's comment to say it holds the Polish source string and is translated where shown.

While I'm here I'll split the constructor into buildSurface, wireCanvas and wireCommands. I'll also split buildMenus into a menuItem lookup plus wireHistoryItems, wireViewTicks and wireSolutionItems, and pull addToolButtons and addSelector out of the toolbar code. That needs forward declarations of QHBoxLayout and PhysicsCommands, and <cstdint> for the int32_t in the selector's member-pointer parameter. Keeping the tables separate, rather than building menus with inline tr() calls, keeps the menu structure reviewable as data.

The test should load vendrel_en.qm, construct the window, and check three things. First, the first menu reads "&File". Second, the menu bar's size hint is at most 640 pixels wide. Third, no two accelerators collide, compared case-insensitively, across the bar, within each menu, and within both pop-ups. Separators and items without an ampersand are skipped.